The About box's licence line says "Free software under the MIT licence (see LICENSE)." and so points readers to a LICENSE file they may not have, for example in an installed or packaged build. It should just say the software is free under the MIT licence, without that reference.

In the TAboutBox constructor, the Licence label is built with MakeLabel on Panel1 from a translatable string that ends in "(see LICENSE)." That parenthetical sends the reader to a file path that means little to someone looking at a dialog. Often the file is not next to the executable, and the reader cannot click on it either. The simplest fix is to drop the parenthetical and keep the sentence "Free software under the MIT licence." I am not replacing it with a link or a path to a bundled file, because either would need more wiring and the plain statement is enough.

The label keeps its two-argument MakeLabel call, so nothing about its layout changes. The string goes through tr(), so the source text changes and any existing translation entries probably need updating, or else they fall back to the source text. A test would check that the Licence label reads exactly the new sentence and no longer mentions LICENSE.